Two hot-plug storm tests each carry their own copy of the same helpers. One drives MIDI through a fake port factory and the other through JACK. Both copies hold the main panel's alias names ("MIDI Input" / "MIDI Thru"), the alias lookup, the "bound to the port and open" check and the "port gone and closed" check. When one copy changes, the other can quietly drift. I want these checks defined once, in the shared test support header, so both storms judge binding and closure the same way.

Today each storm test defines `kInputAlias` and `kThruAlias` in an anonymous namespace. Each also has its own way of looking up the alias through `TMidiAliasManager::getAlias` with kInput or kOutput. Each then checks a bound port the same way. It finds the record with `findDeviceByName`, and requires the alias's `deviceIndex` to equal that index and its `deviceName()` to equal the port. The record must also be present and have `isDeviceOpen()`. The closed check requires the record to exist, to be absent, and to have its device closed. The bodies are almost identical, but one fixture passes in the alias pointer and the other takes a `std::string`. I will move them into the shared `lumo_test` header, next to `Bytes` and the cycle-count helper.

The free functions have to take the `MidiManager` explicitly, because the fixtures own it as a member. The names live in function-local statics returned by reference. That avoids a namespace-scope `BString` with static-initialisation order risk in a header, and `inline` keeps it to one definition across translation units. The header now needs the midi includes. The storm fixture calls `boundAndOpen` and the panel-alias lookup directly, and `addRoute` uses the panel alias lookup for both directions. The JACK fixture keeps its thin `std::string` wrappers. I name the closed check `goneAndClosed`, because "closed" alone hides the absent-record condition. No behaviour should change: both storms should pass as before, and that is the test.